When the settings file is refused as untrustworthy, loading the settings gives no sign of it. The program quietly runs without the operator's configuration. The refusal should be reported on standard error, naming the program and the reason, and also in the log, so that an operator can see why their settings were ignored.

At present loadSettings obtains the properties through Props(true) and passes them to Logger::useSettings. It reports malformed lines to the "vesk.props" logger, but a file that was refused never reaches that check, so the refusal is silent. The settings layer apparently records why it refused the file, and settingsRefusal() exposes that reason as a string. Here I check it right after useSettings. The logger is configured by then, but its own output may be a file or syslog that the operator is not watching, so I also print the reason to stderr. For the prefix I use program_invocation_short_name, which is why errno.h gets included; cstdio is for fprintf. The log record uses level 4, the same as other warnings.

An empty string means the file was not refused, and in that case nothing is printed. GetLogger can return null, so I guard that call. The daemon's reportSettingsProblems skips refused files because this path already reports them, so the two must stay consistent. A test should make the settings file untrustworthy and check for one stderr line of the form "<prog>: settings file <reason>; not used". It should also check that a trusted file produces no such line.